The measurement-log filter always bounds both ends of the date range. A caller who leaves the start or end date unset cannot ask for an open-ended range such as "everything up to today" or "everything from a date on". An unset date should mean no limit on that side.

Right now logFilter builds two DATETIME terms unconditionally. One is Ge the start of `from`, the other Lt the start of the day after `to`. If either QDate is invalid, the QDateTime built from it is probably invalid too, and adding days to an invalid date won't give anything sensible. So the comparison probably either matches nothing or behaves undefined-ish, depending on how FilterTerm handles an invalid value. I want the invalid date to drop its bound entirely, so an open range is expressible without a sentinel like a far-past date.

The cleanest way is to start with an empty term list and append each bound only when its date isValid(). The REF exclusions for unchecked references are appended the same way as before. With both dates invalid and every reference checked, the list is empty, and I need to check that callers treat an empty filter as "no filter". Tests should cover both bounds valid, each one missing alone, and both missing. They should also confirm the `to` bound still includes the whole last day.